A kill in the middle of two backup operations can leave the workspace or the backup list wrong. When a restore is cut short, the next backup simply deletes the restore's work folders in the data root. Those folders may hold the only copy of the workspace's old entries. When pruning of old automatic backups is cut short, a half-deleted backup folder stays in the list. Its time is refreshed, so it looks new and could be kept or even restored. Interrupted restores should be settled properly, and a half-deleted backup should never be listed.

Today `make_workspace_backup` clears its own `.partial-` copies. It then calls `remove_leftovers` on `store::data_root()` for the `.restore-staging-` and `.restore-old-` prefixes. The restore swap moves the root's replaced entries into a `.restore-old-` folder and then renames the staged entries in. A kill between those two phases leaves the workspace's old books or database only inside that trash folder. Deleting it as "leftovers" throws the workspace away. The restore side now gets a recovery step in its own module that finishes or undoes a swap, and start-up calls it first. Backup creation must call the same `recover_workspace_swap` instead of deleting blindly, and it must return its failure rather than go on copying a workspace that is half swapped. I also correct the comment on `remove_leftovers`, since it now only ever clears partial copies.

The pruning problem is separate. `prune_auto_backups` calls `remove_tree` on an expired folder in place. If the process dies partway, the folder keeps its listed name. Removing entries from a directory updates its modification time, and age is judged by that time, so the remains look fresh. `list_backups_of_kind` would show them, and a restore could pick them. So I rename the folder out of the listed names first, to a `.pruning-` name, and only then delete it. A rename is one step, so after a kill the backup is either whole under its name or hidden under the new one.

For the hidden name I want a random name without creating a directory, because the rename creates the target itself. Pulling the name generation out of `make_fresh_dir` as `random_name` gives me that. `list_backups_of_kind` must skip the new prefix just as it skips `.partial-`. At the start of each pass, any `.pruning-` folder left by an earlier pass is deleted whatever its age, because it is by definition a deletion that never finished. The main loop then skips those names. Both loops work from the single listing taken at the start, so folders hidden during this pass are not revisited. Plain files and links are still removed with one `unlink`, which has no half state. The error message keeps naming the original backup path, not the hidden one, so the user sees what they know.

For tests, `prune_auto_backups` and the restore functions take a `StepHook`, defaulting to empty so existing callers are unchanged. `before_step(hook)` runs before the rename and before each tree removal. A nonzero return is treated as that errno, so a test can fail any chosen step without a real kill. A shared `remove_dir` lambda applies the hook and the message to both the leftover loop and the normal path.

One edge needs care. If the hook or the rename fails, the backup stays whole under its old name and the pass stops with an error. That is correct, since nothing was lost. If the removal fails after the rename, the hidden folder remains and the next pass clears it.

A test should pin down several cases. First, failing the removal step after the rename leaves no listed entry for that backup. Second, a later prune deletes the `.pruning-` folder even though its modification time is recent. Third, failing the rename step leaves the backup listed and intact. Separately, a restore interrupted after the old entries were moved out must not have them deleted by a following backup. They should be restored or put back by recovery.